The window test does not check that each control and menu entry of the main form carries its object name. Tools and other tests locate controls by name, so a missing or renamed one would break them unnoticed. The start-up test should catch that.

WhatTheWindowShowsAtStart already checks a good deal of the form: palette contrast, the txtClip font family, and button captions through direct members such as form->SSCommand4. Those member accesses work whether or not the widget has an objectName, so nothing stops a control from losing its name. Lookups by name would then return nullptr, and whatever relies on findChild would fail somewhere far from the cause.

I will loop over the expected names: the image, labels, panel, text fields, the command buttons, and the menu items mnuClip, mnuCopy, mnuCut, mnuPaste and mnuInfo. For each, I will assert that form->findChild<QObject*>(name) is not null. I use QObject rather than QWidget because menu entries are probably actions, not widgets. Streaming the name into the failure message shows which one is missing. A separate change replaces QTRY_COMPARE with EXPECT_TRUE around QTest::qWaitFor, because QTRY_COMPARE would not fail a gtest.